A style sheet keeps too much memory for each style. Reading a style's font or paragraph values builds and keeps the whole inherited property chain, plus full run and paragraph property sets, for every style touched, even though most styles are only read for their values. I want a lighter per-style footprint without any change in results. Values must not depend on which styles are read first, must match the full property sets, and must stay the same after the cached chains are dropped.

Today compute_style_props calls chain_props for the style, which builds and keeps a Chain (RunProps plus ParaProps) by value for the style and every base up to the root. StyleComputed then also holds full run and para copies. Style::run_values and paragraph_values convert those sets with font_values and para_format_values on every call. I plan to keep only the converted FontValues and ParaFormatValues per style. The chain and the full sets become unique_ptr members, made only when the resolver or a caller asks for them. For a style whose chain is not built yet, I build its chain in a reused scratch over its base's kept chain, without keeping it. That applies only when the base's depth is below kMaxChainDepth. Otherwise I fall back to chain_props so that the deep-chain handling still applies. Root styles start from empty run props and default_para_.

One catch: forget_chains resets depths. A full property set built lazily afterwards could then come from freshly read chains, so it might drift from values already handed out. To prevent that, forget_chains first materialises style_run and style_para for every style whose own formatting is done. The tests should pin down several things. Values and chains must agree across different build orders against a reference sheet. The values must equal the conversions of the full sets. The values must be unchanged after forget_chains, and built-in heading outline levels must still come through. While I'm on memory, NumInstance's level_override can also become lazily allocated, since most instances have none.